The spell-checking tests for the Arabic/English editor check things in the wrong places and break easily. The "redrawing is no edit" check runs only at the end of the personal-dictionary failure test, long after the first enable of spell checking. It should run right after the first draw of the underlines. When the dictionary save fails and the message count is wrong, the failure gives no useful detail. The missing-dictionaries test needs a real shown window and simulated typing just to put text in the editor. The tests should be sturdier and their failures should be easier to read.

Right now the test enables spell checking and checks that `c.marked()` shows "helo|كتـابب|helo". It then goes through the suggestions, adding to the dictionary and a save that fails. Only at the very end does it assert `changed.count()` is 0 with the note "redrawing is no edit". But the claim is about redrawing, and the first redraw happens when `c.spell->setEnabled(true)` runs. So I want that assertion with its comment right after the first `marked()` comparison after the enable. The end-of-test check can stay as a plain `changed.count() == 0`. That still shows the failed save left `c.editor.text()` equal to `typed` and sent no change signal.

The failure-message check has a weakness. It uses QCOMPARE on `messages.size()` and then reads `messages[0]`. When the size is wrong, the bare count mismatch says nothing about what was actually reported. I'll fold both conditions into one QVERIFY2 and print `messages.value(0).text`. `value(0)` returns an empty default when the list is empty, so the diagnostic never indexes past the end. The expected prefix stays the Arabic save-failure text followed by `c.words()`.

In the missing-dictionaries test, the editor is shown and the test waits for exposure, then uses `QTest::keyClicks` to type " helo" after `setText`. That depends on having a window system. The point of the test is only that with no dictionaries, "كتابب helo" gets no underlines. Calling `setText` with the whole string gives the same document content without any windowing. The test should still assert that the first block's layout formats are empty. The earlier checks on the checked item, the tooltips and the hunspell package names stay as they are.